Two different small-buffer vector types share the name `SmallVec`, one in vistel2d and one in dravik2d. The vistel2d one is a non-copyable scratch buffer for per-query work; the dravik2d one is stored inside records. The shared name hides this difference, and it invites ambiguity wherever both namespaces are visible. Each type should get a distinct name that states its purpose, with no change in behaviour.

The vistel2d `SmallVec` keeps its in-place storage uninitialised, deletes its copy constructor and copy assignment, and accepts only trivially copyable elements. That suits transient buffers. The QBVH walks use it this way: `traverse_depth_first_node` uses it for its stack, and `traverse_best_first_node` backs its `BinaryHeap` queue with it, so a query allocates nothing until it spills. The dravik2d `SmallVec` holds `ColliderList` and `SolverContacts` inside long-lived records, so it plays a different role. The two sit in different namespaces, so nothing breaks today, but any code that sees both reads one name with two contracts. I could qualify every use instead, but that leaves the confusion in place. Renaming both is clearer: `ScratchVec` for the vistel2d buffer and `CompactVec` for the dravik2d one, with the headers renamed to match.

In this file the work is only the include and the two type names. The same rename has to reach the QBVH build and rebuild paths, EPA's point, face and queue lists, the `BinaryHeap` comment, and the tests. I still need to check the rest of the project for remaining references. No behaviour changes. The existing test that a heap spilling out of its in-place storage keeps its tie order, and the dravik2d test that the type agrees with a vector in place and on the heap, should still pass under the new names.